A workflow whose trigger is megabytes long draws no chip in the workflows table. A drop-down with thousands of items takes a long time to size. Both come from measuring text in full. Width measurement should stay cheap and correct however long the data is, and the editor must still save the trigger whole.

Today the trigger chip calls horizontalAdvance on the whole trigger. ChoiceBox takes QComboBox's sizeHint, which measures every item in full. Qt's fixed-point advance overflows past about 33 million pixels, so a huge trigger is not drawn at all, and sizing cost grows with the data, not with what is on screen. I want one shared helper that measures a line from at most maxChars characters. It clamps the cut into 0..text.size(), and when the cut falls inside a string, it steps back one character if the last kept one is a high surrogate. It keeps a per-process count of measured characters so a test can check the cost. A plain global counter is fine because painting and sizing run on one thread.

The callers need changes too. The table delegate caps the trigger to the cell width before measuring it. ChoiceBox measures a sample of items, each capped to a multiple of kWidestChars, and probably caches its hint. The test feeds an ordinary trigger and a 5 MB one. It checks that the measured count stays within rows times cell width, that the chip has ink in its colour, and that the editor still holds the full trigger as data.